UI tests that script a dialog by injecting keystrokes are flaky on loaded machines. The first steps sometimes run before the dialog has keyboard focus, so the input is lost or goes to the wrong window and the test fails. Steps should wait until something has focus.

RunNextStep is a thread-timer callback, set up with SetTimer every kTickMs. On each tick it runs the next step from t_steps, and the steps type into whatever window currently has focus. Nothing checks that the dialog has actually taken focus. On a busy machine the first tick can arrive while GetFocus() still returns nullptr, and the keystrokes go nowhere. I'll add a guard: while steps remain and GetFocus() is null, skip the tick and count it in a new thread_local, t_focusWaits. Once that counter reaches kGraceTicks, run the step anyway, so a dialog that never takes focus still ends in the existing timeout path rather than a hang.

Reusing kGraceTicks avoids adding another tuning constant. I still need to check what it currently bounds, to be sure the value is reasonable here. The counter must be reset together with t_nextStep, t_idleTicks and t_timedOut in the constructor that installs the timer. Otherwise a second script on the same thread starts with its grace already used up. The guard applies only while t_nextStep < size, so the idle and timeout handling after the last step stays the same. The wait counter is cumulative across the whole script rather than per step. That is acceptable, because focus is normally lost only at startup. A test should delay focus by a few ticks and check that no step runs before focus arrives.